When another connection holds the database busy past its retry window, marking a subject as a favourite or as remembered (or undoing either) fails silently. The screen acts as if the mark was stored, but nothing was written. The same happens when an answer in a simulation paper is saved. Practice answers already tell the learner that the database is busy and that the answer was not saved. Favourite and remember marks, and paper answers, should do the same: the learner sees a "not saved, try again" message and the screen is not left showing a change that was never stored.

Today doCollectSubject, doDeleteCollectSubject, doRememberSubject and doCancelRememberSubject call ExecuteNonQuery and throw away its result. A busy store that refuses the update therefore looks exactly like success to whoever calls them. recordPracticeAnswer already handles this. When BeginTran or CommitTran fails, it restores the subject and throws ExamError with the "保存答案" name and the answer-not-saved reason. Those two strings live in this file's anonymous namespace, so the paper-answer path in another file cannot reuse them.

I'll move the strings onto CourseUtil as public static constants. I'll also add a general "数据库正忙，没有保存，请稍后重试！" reason there. The notes code already has that text as its own constant, and it can point at the shared one instead of keeping a copy. In this file I'll add a small helper that throws ExamError with an empty name and that reason when the write was not stored, and wrap each of the four mark updates with it. I could return a bool instead, but every caller would then have to check it, which is how this gap arose in the first place. Throwing follows the pattern recordPracticeAnswer already uses, and the UI probably already turns ExamError into a tip. updateSubjectMyAnswerInPaper should throw with the answer name and reason in the same way. The header comment that says "nothing is reported" needs updating, because the marks now raise ExamError. Callers also still need a check that they catch the error and leave the in-memory flags, such as collect, unchanged.

A test should hold an exclusive transaction from a second connection and then try a paper answer and a favourite. It should expect the two tips in order, the page not advancing, myanswer still empty, collect still false, and no row written. After the lock is released, the same answer should go in.